Searching cards for a typed text sometimes misses cards that plainly contain it. It happens in locales whose collation has contractions: "ch" in Czech, "cs" in Hungarian, "aa" in Danish, "l·" in any locale. It also happens when an accent is typed as a separate combining mark. The typed text is folded differently from the same characters stored in a card, so the match fails. A typed query should fold exactly as its characters fold in a card, so that whatever a card holds can be found by typing it.

Today DobraConsulta takes Pesos of the whole typed text in one ICU pass and maps each primary weight to its unit. Card fields are folded byte by byte from m_doByte, a table built from each code-page byte's own collation elements. Folding byte by byte never sees a contraction. Folding the whole query does see one, so "ch" in Czech yields a single weight while the card yields two units, and the search never matches.

I fold the query one character at a time instead. First I normalize to NFC, so that an "e" followed by a combining acute becomes "é" and gets that byte's fold. Then I step through by character, taking a surrogate pair together. If the character is a single code unit that TCodigoPagina can store, I encode it and copy its units straight from m_doByte. That matches the card exactly, and it is cheaper than calling ICU. A character the code page lacks still goes through Pesos alone. If any of its weights has no unit, the result is nullopt, because no card can contain it. A lone high surrogate at the end is taken as one unit and falls to Pesos.

While building the tables, I also record for each byte whether its decoded character is a letter or a punctuation mark. I expose these as EhLetra and EhPontuacao, which the locator probably wants. The header comment needs to explain the per-character rule. Tests should pin down the following. Czech "ch" folds to the same units as the card bytes "c","h". A combining accent matches the precomposed byte. A character outside the code page still folds, or gives nullopt when its weight is unknown.